When a profile's default key is longer than its stored row holds (64 characters), applying the profile uses the full in-memory key. The card can then get a key that differs from the saved one, or no key at all. The card should receive exactly the saved key.

Today DefaultWepKeyBytes reads all of profile.DefaultKeys. A text key gives one byte per character, and a hex key gives one byte per digit pair. If that count is over kMaxWepKeyBytes, it returns nothing. So a 104-digit hex key becomes 52 bytes, even though the saved row keeps only the first 64 characters, which is 32 bytes. That mismatch is the bug. The fix is to look only at the first 64 characters, the same limit as the stored row. I'll do this with a std::string_view substr, which needs <string_view>. That leaves the profile untouched and needs no copy, and substr is harmless on keys that are already shorter.

After the cap, a text key of 53 to 64 characters still doesn't fit the 52 key bytes. It is still refused, because trimming it further would turn it into a different key. Keys longer than 64 characters are now cut at 64, which is the saved key, so the comments need updating to say so. A hex key cut to 64 digits always yields 32 bytes.

The test should cover these cases:
- Text keys of 52, 53, 64 and 70 characters: 52 bytes sent, or nothing.
- Hex keys of 64 and 104 digits: both send 32 bytes.

For each case that sends a key, the test should check the key-length field, the first field (probably key length plus 12), the 64-byte set length, and that every payload byte is 'k' or 0xAA. Whether the code that builds the record agrees with those length fields still needs a look.